The test helpers duplicated across the model tests are moving into shared headers. One of them, a helper that builds a file object in the form the project file stores, is called Stored. This file-manager test already has its own Stored, a template that turns a list of files into their stored names. Once both are in scope, one name means two unrelated things. The test's helper needs a distinct name so that each call says plainly what it does. No expectation should change.

Right now the file-manager test defines a template, Stored(const Files&), that walks a container of file entries and collects their names into a Names value. The queries test uses it on a std::vector of Entry and on a std::deque of IfileObjectEx. The shared header will now hold an inline Stored(const std::string&, zorpaFileManagerTypes) that returns an IfileObject in ImodelFMInternal form. Overload resolution would probably still choose the template for a container argument, since a vector does not convert to a string. Even so, one name that builds a single file in one place and lists names in another is easy to misread. It could also clash for real if a call ever passes something the string overload accepts.

The fix that fits the code is to rename the local template, not the shared one. The shared Stored is the one other tests now call, and StoredNames says what the local template returns. That matches the other renames in the same effort: Names becomes RepositoryNames or InternalNames, and Row becomes SettingRow. I rename the definition and its four uses in QueriesAnswerInTheTextOrderOfFullNames: two on entries and two on copies. The expected lists stay as they are. Nothing new needs pinning down. The existing EXPECT_EQ checks should pass as before, and the file should still compile with the shared header included.